Replacing a file's contents follows a symbolic link wherever it leads. A link someone else planted in a shared folder can then decide which of the user's files gets overwritten. A link to a device, FIFO or folder ends up swapped for a plain file. Only the user's own or root's links to plain files should be followed. Any other link should fail with code 5 and nothing written. Listing should also work on a directory already held open.

Today ReplaceFileContents resolves its path with FollowLinks. That walks the chain with lstat and readlink for up to 40 hops, whoever owns each link, and replaces whatever it reaches. I want each hop to check that the link is ours or root's, and that the final target is a regular file. When the very first lstat fails, the path is returned as it is, so a new file can still be created and the write reports any real error. A later hop that hits ENOENT or ENOTDIR means a dangling link, which I refuse with code 5. I could replace the link itself instead of following it, but that would quietly break links the user made on purpose. Refusing says plainly why nothing happened. The header comment has to spell out this rule. RemoveReplaceLeftovers should follow the same idea and act only beside a file a replace would write; its body still needs a look to match.

Separately, the folder code wants to list a directory through a descriptor it already holds instead of reopening it by path. So I declare ListDirectoryAt. It opens a fresh descriptor with openat on "." because fdopendir takes over the one it is given and shares its read position. The caller's descriptor stays open. Tests should cover several cases. An own link to a regular file replaces the target and the link remains. A link to a FIFO or folder, and a dangling link, each fail with code 5 and leave nothing written. A missing path creates the file. Listing the same held descriptor twice gives the same entries and leaves it usable.